When an autoplay match goes wrong, for example when it gets stuck or its books do not balance, the only output is one JSON line per match. That is not enough to see what happened. Users want to be able to name one autoplay match with `--trace-match M` and get it written to the error stream step by step. The trace should show the virtual time, each change of the turn's state, and each gesture the bot makes. The matches played must stay exactly the same as in a run without tracing.

Today `Console::runLine` builds a `console_detail::Context` from the game, platform, clock, sounds, the started flag, the output stream, the auto player and the checks-failed flag. It has no way to reach the error stream and no notion of a match to trace. The `ConsoleSession` constructor copies options such as `anotherCopyRunning` and `keepGoing` into the platform and the console, but it has nothing for tracing. To trace, the number parsed into `ConsoleOptions::traceMatch` has to reach the bot through the console. Autoplay runs as a command, so the way to get there is through the context.

I plan to store the number on the console with `setTraceMatch`, called in the session constructor. `runLine` will then pass both `err` and `traceMatch_` into the context, and `runAutoplay` will hand them to the bot. The trace only writes to `err`, so the JSON lines on `out` stay the same. A value of 0 means nothing is traced. The test should run autoplay with match 2 traced and check several things. The printed lines must equal the untraced run's lines. The trace times must never decrease. The trace must contain both state changes and gestures. Nothing in the trace may come before the first match's minutes.